No benchmark covers right-to-left text. Lines with Hebrew or Arabic runs are laid out whole at every step, unlike left-to-right lines, so a long one is where typing and moving the caret are most likely to slow down. I want to measure that cost at the longest length the box still lays out whole in its own direction. It should cover a keystroke at the end and a caret move, each followed by a repaint.

The existing benchmarks, such as BM_CaretHomeEnd, BM_CaretLeft, BM_Repaint and BM_PeakMemory, all run across the shared `sizes` range. None of them exercises a line that has to be laid out whole because it contains right-to-left runs. I want one benchmark at a single fixed length rather than across `sizes`. That length is 65,535 units, the longest line the box lays out whole in its own direction, so it shows the worst case of that path. I build it by repeating a Hebrew sample with spaces and digits, so the line mixes directions, and truncating it to exactly that length. The box is 400 by 25 and shown, so repaint() really paints.

One argument picks the operation. For 0, steps alternate between typing "א" and Backspace. That keeps the text at 65,535 or 65,536 units instead of letting it grow with the iteration count. It probably relies on setText leaving the caret at the end, which I should confirm. For 1, the caret moves Left for 100 steps and then Right for 100, so it wanders and returns instead of drifting to one end. Each step repaints. I report the final text size as a `box_units` counter, which confirms the length stayed in range. Times are in milliseconds because each whole-line step is probably far slower than the per-keystroke work the other benchmarks time.